Tests, benchmarks and app code call TBB directly for thread arenas and parallel loops, so the thread pool is tied to one library in many places. The project should reach concurrency through its own layer, so the backend can change without touching every caller.

This search test pins down that results do not depend on the thread count. It runs search_with_cap_lines once on the default pool and once inside a one-thread arena, then compares the two. Today it includes tbb/task_arena.h and builds a tbb::task_arena. Other tests, benchmarks and the warmup code make the same direct TBB calls. The codebase is moving these onto the project's own parallel layer in core/parallel.h. In this file, that means including that header and using parallel::Arena with the same execute call shape.

The test's logic stays the same. It still compares 40 hits across the two runs. I swap only the type and the include, and leave the assertions alone. The arena must really cap execution at one thread, or the test stops proving anything. I still need to check that parallel::Arena(1) keeps TBB's task_arena semantics for nested parallel work inside search.